The installer shows "Installation Completed" as soon as the last file step returns. But copies, written settings files, new folders and deletions may still sit only in the system's cache at that moment. A power loss right after the box appears can then lose files the user was just told are in place. The completion message should only appear once everything the installation wrote is actually on the disk. If the disk refuses that final save, the installation should report the failure instead of claiming success.

Right now RunInstallation sets the progress to 100, deletes the response file while ignoring errors, and goes straight to ui::ShowMessage with "Installation Completed". The file service guarantees a copy is whole or absent after a crash, but nothing makes the writes durable. A power cut can still undo them after the promise is made. Flushing each file inside CopyFileA or WriteTextFile would fix it, but it would make disk latency the cost of every file. So the fix is one pass over everything written, done once, just before the box.

The service therefore has to remember what it changed. That means every successful copy, write, mkdir and chmod, and for an unlink the parent folder. A single FlushWrittenFiles call then makes all of it durable. Failures from that call, EIO in particular, need their own code: ERROR_WRITE_FAULT (29) with its message text. Whatever failed should stay pending, so a second call can retry. In Installation I'll wrap the call in ThrowIfFailed with "Save the installed files to the disk" and the install drive plus a backslash as the subject. It goes after the response file is deleted, so that deletion is covered too.

Tests need three things. The full ordered-call test expects FlushWrittenFiles after DeleteFileA and before MessageBoxA. A new test makes the flush fail with kErrorWriteFault and checks three things: the error carries that operation, "C:\" and the code; no message box was shown; and the flush was called exactly once. The drives test checks that a second flush with nothing pending still returns 0.